In the small PtyPair helper, a few guard clauses spread a single early-exit statement over two lines, while the surrounding code puts short guards on one line. The helper should read consistently with the project's compact single-statement style, with no change in behaviour.

PtyPair's constructor opens a master pseudo-terminal with posix_openpt. If that fails, or if grantpt or unlockpt fails, it returns early. The destructor closes m_master only when it is non-negative. Both guards currently put the condition on one line and the statement on the next. That is only a layout difference, but it makes this class look unlike the one-line guards the project probably prefers elsewhere.

I am joining each guard and its body onto one line. That covers the early return in the constructor and the conditional close in the destructor. I'm leaving everything else alone: the cfmakeraw setup, the ptsname lookup into m_slave, and the deleted copy operations. This is whitespace only, so the control flow, the conditions and the short-circuit order stay exactly as they are. No test needs to change. The existing pty tests should pass unchanged, and a build plus a run of them confirms nothing slipped.